When the interactive prompt prints a table value, it has no bound on how much it writes. A table with thousands of entries, or deep nesting, floods the terminal and takes a long time to print, when all the user needs is enough to recognise the value. The prompt should show a short, readable preview instead: the first entries, capped in both entry count and length, followed by "..." when something was left out. The preview must never split a UTF-8 character. Small tables should print exactly as they do now.

Today `Serializer` always writes the whole value. The table writer walks entries with next, writes a separator before every entry after the first, writes each key and value, and at the end emits the closing `]` or `}`. It pushes the table onto `open_` on entry to detect cycles and pops it just after the closing bracket. The only way in is `serialize_table`. There is no way to stop partway, so the prompt cannot show a bounded form.

Serializing everything and then truncating the text would still walk the entire table and build the whole string, which is what I want to avoid. Instead I give `Serializer` a second, limited constructor with an entry budget and a byte budget, with `raw_` false. The check goes just before each entry. The entry budget is shared across nesting levels, and the byte budget is measured against the growing output, since `out` is passed down by reference. Once an entry is refused, a `cut_` flag is set. Every enclosing traversal sees that flag when it next gets a key/value pair from next, pops both, and stops. A cut table must not write its closing bracket. But `open_` must still be popped, so that pop moves ahead of the early return.

There are some edge cases. The check happens after the separator, so a cut text probably ends with a separator before the "...". A single long string value is written whole and can run past the byte budget. A new `preview_table` handles that by trimming to the byte limit and then backing off over continuation bytes, those with top bits 10, so the cut lands on a character boundary. It appends "..." whenever the text was cut or overran. A table with no entries never reaches the check and prints as before.

The prompt code has to call `preview_table` with its own limits, and the header needs the declaration. Tests should cover:
- a table with more entries than the limit, showing a prefix plus "...";
- a nested table cut inside, which must end the outer traversal with no stray brackets;
- a long multibyte string that straddles the byte limit;
- a small table whose output matches `serialize_table`;
- a cyclic table, to confirm `open_` stays balanced.